The test files for the log download, the firmware commands, the session runs and the SVG export each carry their own copy of the same small helpers. Each has a way to read a whole file, to write one, to count or collect numbers after a key, and to set up a scratch working directory and clean it up afterwards. These copies have drifted apart. Some use mkdtemp under /tmp, one uses a pid-named directory, some return strings and some return bytes. I want one shared way to do these things across the tests, so the tests stay short and consistent and can't quietly diverge again.

In the log download test, `LogDownload::SetUp` makes a directory with `mkdtemp("/tmp/qm38log_XXXXXX")`, remembers the old current path, and changes into the new directory. `TearDown` changes back and removes the tree. The file has a local `read_file` that reads a path into a string through an ifstream and a stringstream. It also has `numbers_after`, which returns the `atoi` of the text after each occurrence of a key. The tests call that for "Downloading record[", "<wpt " and "class=\"susc\"", and usually only care about its size. The other test files repeat the same ideas in slightly different forms. The firmware fixture has byte-returning `read_file` and `write_file`. The session fixture has a pid-named temp directory, `count_of`, and `request_codes`, which is `numbers_after` under another name. The SVG test reads back with fopen and fread.

The cause is that each test file grew its own support code. Nothing is shared beyond `support/console_capture.h`, `support/sim_link.h`, `support/process.h` and `support/pty_process.h`. The fix is to put these helpers in one support header, `support/files.h`. It holds `slurp` for bytes, `slurp_text` for a string, `spit` to write, `numbers_after`, and a `WorkDir` RAII object that creates a fresh directory and can move into it. I considered a base gtest fixture that every test inherits, but it doesn't fit well. `LogSvg` doesn't change directory, it only builds paths under its directory. `Fw` needs to set permissions on the directory. A member object lets each fixture keep its own shape. The directory goes in as a member named `dir_`, or `work_` in the SVG test, and the fixtures reach its location through `path()`.

Member order matters. In `LogDownload`, `dir_` has to be declared before `link_` so that members are constructed in that order and destroyed the other way round. The link then closes before the working directory is restored and removed. `TearDown` still resets `link_` explicitly and clears the input interrupt, so that part stays. `Fw` already states that its counters outlive the link. Placing `WorkDir` before them means the directory outlives the link as well. For `LogSvg`, `WorkDir` must work without a change of current path, or at least be harmless to the test there. I need to check that `path()` is usable from both kinds of fixture.

The text comparisons against golden files have to stay byte-exact. `slurp_text` must read in binary mode, as the old ifstream did, so that the console output, `kappa.dat` and the SVG golden comparisons don't shift. `numbers_after` must keep its exact meaning. It starts the next search at `at + 1`, so overlapping matches still count, and it applies `atoi` to whatever follows the key. The `ReadFailingMidDownload` expectation of `{0, 1, 2}` depends on that. Reading a missing file should give an empty result, which the old ifstream approach also did. `slurp_text("aaa")` being empty for a zero-entry table relies on the file existing but being empty, so that case holds either way.

With the helpers gone from this file, `<unistd.h>` and `<fstream>` are no longer needed here. The `old_` path and the hand-written SetUp are dropped. `lines_of`, `read_csv` and `parses` stay local, because only this file uses them. `parses` now reads through `slurp_text`. The other test files get the same treatment. The firmware test also picks up a shared `pattern` helper from `support/frames.h` to build its 1000-byte input, and `bytes` has to be available there now that its local alias is gone.

No new test is needed, because the existing tests are the check. Every golden comparison, every line count (64, 40, 65536, 482) and the `.part` file expectations must pass unchanged. That shows the shared reading is exact and that each test still runs in its own fresh directory, with nothing left behind after `TearDown`.